Some source files have drifted from the project's formatting rules. A constructor signature in the status bar widget runs past the line-length limit, continuation lines are misaligned, and include lists are out of order. The code should conform again so that formatter checks pass and later diffs stay clean.

The StatusBarWidget constructor takes the display state, the poll state and the parent widget all on one line, and it runs past the column limit. DrawOwnerText's continuation line starts several columns short of the opening parenthesis, probably because the method was renamed or moved after it was first written and the indent was never fixed. Nothing changes in how either method behaves. I am only re-wrapping and realigning the lines so they match what the formatter would produce. I am not hand-picking my own layout, because a hand-picked one would be flagged again on the next formatter run.

The same drift exists in other files. The StatusBarInterface constructor line is too long, so its initializer list goes to its own line. Several include lists are out of alphabetical order. DifferencesWindow has a misaligned argument in the comparison code. Since only whitespace and include order change, no new test is needed. The real check is that the build still succeeds and the formatter reports no differences.